Image, SVG and PDF exports always write the whole canvas. Users who have selected a few items and want only that part must export everything and crop it by hand. While something is selected, each export should be able to write just the selection's drawn bounds. The image export should offer this in its scale dialog. The vector exports should ask before writing. When nothing is selected, nothing changes.

Right now the main frame installs a scale dialog on the document target's exports that takes only the canvas size and returns an optional scale. It forwards straight to CImageScaleDialog::Ask. There is no hook for SVG or PDF, so they never ask anything. The export commands now take a ScaleDialog that also receives the selection's pixel size and returns a CScope holding the scale and selectionOnly. They also take a separate ScopeDialog for vector exports, keyed on whether the export is a PDF. The frame has to adapt to both. I'll have the scale lambda pass the selection size on to an extended CImageScaleDialog::Ask and map its choice into a CScope, returning nullopt on cancel. For the scope hook I'll add a small CExportScopeDialog titled for PDF or SVG output.

I'm keeping the image case in one dialog instead of putting up a second scope prompt, so the user sees the resulting pixel size together with the scale. Edge cases: an empty selection size should hide the selection option, and per the header the vector prompt is only asked while something is selected. Tests should pin down that the checkbox shows only when there is a selection and that the size label and the output image match RenderRegion. The new dialog also needs to join the standard OK/Cancel button check.